The drawings-layer benchmark only times 200 drawings of a single tool per run. Nothing measures a realistic chart where tools are mixed and text drawings and Fibonacci labels share the layer with everything else. That mix is the case the drawings-layer painting is being reworked for: one painter on a pool thread, text included, with no bands. I want a benchmark run that paints every tool in turn, with its own readable label. The existing per-tool runs should keep measuring what the canvas really pays per frame, now that starting a new label-cache frame is the caller's job rather than the layer's.

Right now `drawingsLayer` builds a scene from `allDrawTools[state.range(0)]`, paints it through `addDrawingsLayer` into a `PoolWork`, and times each iteration. It optionally clears the label cache first, untimed. Until now `drawDrawings` called `labelCache::nextFrame()` itself. That call is moving out to the frame's owner: `ChartCanvas::paintFrame` and the measures test helper now make it once per frame. So the benchmark has to make the call too. Otherwise the cache never sees a frame boundary, and the numbers would describe a situation the canvas never produces. I put the call inside the timed span, right after `begin`, because the canvas pays for it on every frame as well.

For the mixed scene I reuse the tool argument rather than adding a new parameter. The per-tool runs use `DenseRange(1, 14)`, so index 0 is free, and I let it mean "every tool in turn". The scene is then built with `std::nullopt` instead of one tool. `Scene::addDrawings` must accept an optional tool and cycle through all tools when given none, and I still need to check that it does. The label becomes "mixed" in that case, because `rawValue(allDrawTools[0])` would name something misleading. The mixed case gets its own registration with `Arg(0)`, so it appears under its own name in the output. The existing per-tool and new-labels registrations stay unchanged.

`addDrawingsLayer` also loses its `bands` argument. The benchmark already calls it without one, so that call needs no change. The equivalence test in the pool tests drops its band counts and the `readoutsCopied` flag. That test pins down byte equality of the layer against one painter on this thread, and that correctness check is what makes the benchmark's numbers meaningful.